Removing a catalogue folder deletes every file inside its pictures folder, including files the user put there that the program never made. Removal should delete only the pictures the program itself made and leave anything else in place, so user files are never lost.

Right now removeCatalogue lists the pictures subfolder with platform::namesInFolder and calls platform::removeFile on every name it gets back. The comment above it claims that foreign content makes the removal fail, but inside the pictures folder the code deletes whatever is there, whatever it is. That contradicts the function's own promise that it only removes what this program made. I'll filter the names through isPictureName so only names matching our picture naming get deleted. Then platform::removeFolder on the pictures folder fails if anything else is left, and that error is returned as before. I'm rewording the comment so it says the folders stay when other things are in them.

The alternative is to refuse removal outright when a foreign name turns up. That would leave our own pictures behind for no benefit, so I'm not doing it. I still need to check that isPictureName matches exactly the names the program writes. I should also check whether the caller treats a removeFolder failure as expected or as a real error. A test should put a stray file in the pictures folder, run removal, and check three things: the stray file survives, our pictures are gone, and the result reports that the folder could not be removed.